Tests press the upload screen's buttons by calling the form's per-button click methods directly. The window reaches those same actions through its own private name-to-handler map. The two paths can drift apart. Tests should press a button by its control name, the same way the window does, so they exercise what a user's click actually does.

In this upload test fixture, startUpload calls Btn2UploadClick, BtnChooseFileClick and BtnStartRunClick on the form. MainWindow::connectButton keeps a static map from names such as "Btn2Upload" to JobControls member pointers, and a name missing from the map just returns. So the window goes through that lookup and the tests bypass it, and a wrong or missing entry would never show up in tests. I'll move the name-to-action dispatch into a shared pressButton(form, name), declared in app/gui/ButtonRequests.h. MainWindow and every test then route through it.

Here, startUpload switches to pressButton with "Btn2Upload", "BtnChooseFile" and "BtnStartRun" and includes the header. The other fixtures need the same swap, including BtnCaptureFile, BtnBoot, BtnGoOn and BtnBackToStart. MainWindow's F1 and fast-transfer checkbox paths call named core methods instead of Click handlers. The upload tests should still reach BtnStartRun showing and run on, which shows that the names they press map to the right action.